In the transfer window, a folder cannot be dragged from a tree onto the opposite file list. Dragging a server folder from the remote tree onto the local list should download it whole, and dragging a local folder onto the server list should upload it. Today only files move between the two lists.

Right now the trees are not drag sources. TFileListView only understands drags from another TFileListView: AcceptsDrag and dropEvent pass the source to DoDragOver and DoDragDrop, and RemoteListViewDragOver lets a drop through only when it lands on the other list. The controller already has DownloadFolder and UploadFolder, so what is missing is the path from a drag to those calls. I'll enable dragging on RemoteTreeView and LocalDirTree. The list view gets two callbacks for a drag whose source is a QTreeWidget rather than a list. I could have forced trees through the existing list-to-list callbacks, but their signatures take a TFileListView source, so separate folder hooks are cleaner.

Only a cross-side pairing is accepted. The remote tree goes to the local list and the local tree to the remote list. The actual copy runs through a queued invokeMethod wrapped in RunGuarded, so the long transfer and any error dialog happen after the drop event returns, not inside Qt's drag loop. A FolderDropped method does the dispatch. On the remote side it must refuse a null current item or RemoteRootNode, because the whole server is not one folder. On the local side it skips an empty SelectedPath. The test should call FolderDropped directly, for both pure-ftpd and vsftpd and with one and with four connections. It should check that the copied tree matches byte for byte, including empty folders and odd names, and that no dialogs appear.